The benchmark's no-sync summary still says it measures runs "without fsync" and reports "fsync's share" of engine time. The no-sync library now also disables syncfs, so the wording under-reports what was turned off. The printed summary should name both fsync and syncfs.

In runBenchmark, when a no-fsync library is configured, the code runs one convert round and one restore round through engineOrDie using config.noFsyncLibrary. It then prints their pages per second, plus the share of engine time the sync calls account for, computed as 100 * (1 - noSync / median(engine)). The heading says "Without fsync" and "fsync's share". The no-sync build probably stubs out syncfs as well, so the figure really covers all syncing. The label should say so, or readers will credit the whole difference to fsync alone.

The arithmetic and the arguments stay exactly as they are; only the format string changes. I'm reformatting the printf call so the longer first line still fits. I should still check other output or documentation that describes this library as fsync-only. There is nothing behavioural to test. At most, a check could confirm that the printed heading mentions syncfs.